Graph loads over a long window (a year's worth) are slow and use a lot of memory, because the window holds hundreds of thousands of log records. Each record should take less memory, so that reading and merging these windows costs less, with no change to what the graph shows.

GraphRecord holds id (64-bit), date, y, reg and two bools, hasValue and event. Right now hasValue sits between date and y, so the compiler pads it out to the next double boundary. Then event comes after the int reg and gets padded at the end as well. The record comes to 40 bytes when its fields need only 32. If I put the three 8-byte fields first, then reg, then both bools together, the padding shrinks to a couple of bytes at the tail and the record drops to 32 bytes. That is a fifth less for every row the reader collects, merges and copies. This goes together with the rest of the read-path work: sizing the merged output up front and moving points into the series instead of copying them.

Reordering changes no names and no default values. The one risk is code that builds a GraphRecord by brace position rather than by assigning fields. I probably have none, since the reader assigns r.id, r.date and so on one at a time, but I still need to search for positional initialisers. A static_assert that the size is 32 on our 64-bit targets would stop the layout from drifting back, and the existing graph-load tests should pass unchanged.